Opening help for a topic can silently read a help file from whatever folder happens to be current when the program's own folder is empty or cannot be entered. That can show the wrong or a stale help file. Help should only ever be read from the program's folder, and otherwise the user should get the usual "cannot open help file" message.

Today CurrentDirectoryScope records the current path and changes into the folder only if that query succeeded and the folder is non-empty. Any failure to change directory is swallowed. THelpWindow::ShowTopic then calls LoadHelpFile(kHelpFileName) regardless, so a bad or empty progDir leads to a lookup relative to an unrelated working directory. I want the scope to report whether it actually entered the folder, and ShowTopic to load only when it did. When it did not, topics stays empty and the existing message naming kHelpFileName appears.

I'm dropping the empty-folder shortcut and simply attempting the change. An empty path probably fails with an error code, which now counts as "not entered" rather than "stay here". If reading the current path fails, the scope returns early, entered stays false, and the destructor has nothing to restore. A test should give ShowTopic an unenterable program directory while the current directory holds a valid help file, and expect the error message rather than topics from that file.